The main window builds the settings panel up front, at start-up, even though most runs never open it. That adds start-up work and widgets nobody looks at. The settings panel should be built only when it is first needed. Start-up, the run/tray choices, the stored times and the card picture must still behave exactly as they do today. Tests must still be able to reach the panel.

Today the frmMain constructor creates fraSettings as a public SettingsPanel pointer and adds it to m_panels before fraRune. connectHandlers then wires its buttons, radio buttons, tray box and time lists. Anything that loads settings or shows a card writes straight into those widgets, so they must exist from the start. To defer building the panel, I need somewhere to keep its state until then. I'll hold the run choice, tray ticked and enabled, hour, minute and second entries, and the card in a plain PanelChoices struct. An accessor fraSettings() builds the panel on first use, inserts it at index 0 so the panel currently in front stays in front, copies the choices onto the widgets and then connects handlers. The connections have to come after the copy, or the copy would fire the same handlers as real clicks.

This test file only reads picCard2, so each use becomes fraSettings(). The panel is first built inside the assertion, after ShowCard has run. That makes these tests a real check that a card shown before the panel exists is copied over: 1 at start-up, 7 after ShowCard(7), and 12 without changing which panel is in front. Building it should also still leave the store unwritten. The other tests that reach into the panel need the same call-syntax update.